The editor's benchmark no longer measures what the window now does. Drawing the waveform and cutting a span both run as background jobs, so a call to load, redraw or cut returns while the work is still going. The benchmark times only those calls and reports durations that are far too short. It also keeps a "yield after every column" comparison that no longer means anything. The benchmark should time each drawing and cut until it has really finished. It should also report how long the window went without answering events during a cut and its redraw, judged against a 50 ms goal, so that a stall shows up in the numbers.

Right now the benchmark wraps editor->LoadChosenFile(), editor->cmd5_Click() and editor->DeleteBytes() in seconds() and treats the return as the end of the work. That held when drawing yielded to the event loop from inside the call. Now the editor starts a job and returns. The other files show frmEditor owning drawJob_ and cutJob_, plus an isBusy() that is true while either job runs. So the load time, the "Full" redraw time and the cut time would all measure little more than starting a job. The cut/cp ratio would look unrealistically good, and the durable ratio too.

My fix is a small drawn() lambda that spins QApplication::processEvents(QEventLoop::WaitForMoreEvents) until editor->isBusy() is false. I put it inside the timed lambda after LoadChosenFile() and after cmd5_Click(), so each measurement covers the whole drawing. I could have used QTest::qWaitFor, as the tests do. That polls with sleeps, though, and it would add its own granularity to timings that should be tight. Waiting for more events costs nothing while idle and wakes as soon as the job posts its result. The existing probe that times the gap between event deliveries still runs around the "Full" redraw. With the drawing off the main thread, the longest-wait and click-answered figures should now describe the real behaviour rather than the old yield interval.

The per-column comparison has to go. It set editor->yieldMs to 0 and back to frmEditor::kYieldMs. The tests have already moved from yieldMs to waitBytes, so the yield setting is probably gone. Even if it survived, "yielding after every column" no longer describes how the window draws.

For the cut I want a new figure: the longest stretch the window spent without answering events while the cut ran and the window redrew afterwards. I'll put that helper, bench::longestStall, in a shared StallProbe.h next to the benchmarks, together with bench::median. longestStall takes the action and a predicate saying when the work is done; here the predicate is !editor->isBusy(). Because it returns only after the predicate holds, the surrounding seconds() still measures the full cut including its redraw, and the ratios keep their meaning. I check isBusy rather than isDeleting because the redraw after the cut counts toward the stall. Each round pushes its stall into a vector, and the report prints the median of the three against the 50 ms goal. I'll leave that goal out of the exit status for now. Only the existing conditions on full, the cut ratio median and clickAnswered set result to 2. The stall is a new measurement, and I'd rather see it for a while before failing on it.

One edge case is a job that never ends, which would hang drawn(). The benchmark is run by hand and the tests already guard against that with timeouts, so I accept it here. Another: waitIfSmall with waitBytes suggests that small work may still finish synchronously. If so, isBusy is false immediately, and both the wait loop and the stall probe still return correctly.

The header comment also needs a line describing the new stall measurement. The real assertions live in the editor and cut tests: a drawing or cut runs as a job, the window answers a click meanwhile, progress reaches Label1, and closing or deleting the window during a job leaves the original file intact. The benchmark only has to report honest timings.